Two problems in the GSM module. First, when a stop is requested while the module is taking messages out of a full SIM store, it keeps going until the whole listing is queued and deleted. A full store can hold up a stop for a long time. A stop should wait for at most the delete already in progress, and any messages not yet taken should stay in the store for the next run. Second, when sending a multi-byte message to a number written with "+", 86 is still put in front unless the number starts with 86. That breaks numbers in other countries. A "+" number already carries its country code and should go out as given.

The message-reading path ends by calling TakeListedMessages and then always returns true. TakeListedMessages walks the collected +CMGL reply entry by entry. For each entry with an index, it decodes the PDU, queues the message and deletes it. It stops only when the headers run out, when a header or PDU line is cut off, or when deletedCount reaches kMostDeletesPerWalk. It never checks session.channel, so a stop request is ignored until the walk ends. Each delete is a modem round trip, so the wait grows with how full the store is.

My fix is to check session.channel.StopRequested() before each entry that would be decoded and deleted. I put the check after the kMostDeletesPerWalk check and before DecodeDeliverPdu. That way a stop waits for at most the one delete already running, and nothing is half-processed. The function then returns bool: true for every normal way the walk ends, false when a stop ended it. The caller returns that value instead of always returning true. I could check for a stop only once, before the walk, but that does not bound the wait, because the long part is the walk itself. Entries left behind need no special handling, since they are still in the store and the next listing finds them. The unindexed and skipped entries use continue and do no modem work, so they don't need the check. The caller's handling of false needs a look, to make sure a stop is not treated as a modem failure that triggers recovery.

In SendMultiByte, digits already skips a leading "+", but the 86 check runs whether or not the "+" is there. So "+44..." becomes "+8644...". I add an international flag and prefix only numbers without "+" that do not start with 86. A "+86..." number is unchanged, as before. The room check and the snprintf path stay the same for national numbers. I update the comment to match.

Tests should cover these points:
- A stop raised after the first delete ends the walk with false, and the remaining entries are neither queued nor deleted.
- A walk with no stop still returns true.
- A listing whose last PDU line is cut off still returns true.
- "+44123" is sent unchanged.
- "13800000000" becomes "8613800000000".
- "8613..." and "+8613..." stay as they are.